The examples in both manual pages of ohmilka-code are only checked to run without a usage or input error. Nothing confirms that what they would print matches what a reader expects. I want each example to show its call after a "$ " prompt, followed by the output it really produces, and the test suite to fail whenever a page and the program disagree. While doing this, the Czech note about candidates left out for not matching the measured value should read more naturally. Its JSON expectation must follow the new wording.

Today theManualPagesExamplesRun takes the preformatted block of each manual page, up to the ".fi" line. It treats every non-empty line as one call and drops words until it reaches "ohmilka-code". It runs the rest with small list files swapped in for any names that exist in the temporary folder. The only check on the result is that the status is 0 or 1. A page can therefore show a decoding that the program no longer prints, and the test stays green. It also has no format for showing output at all, because every line in the block is read as a command.

The fix is to give the examples a transcript shape. A line beginning with "$ " is a call, and the lines after it, up to the next "$ ", are what the call prints. The pages themselves need rewriting into this form with real output. That work is in other files, and each page still has to keep at least 8 examples so the existing count check holds. I rename the test to theManualPagesExamplesHold, because it now checks content and not just that the examples run.

I considered keeping the status check and adding output comparison only for some examples. Instead, every call must be followed by exactly its printed lines. This is simpler and leaves no example unchecked. The status no longer needs its own assertion, since an error would print a usage or input message that the page does not show. I will compare stdout and stderr together, because a reader at a terminal sees both. The two streams can interleave in any order, so I sort both the printed lines and the shown lines before comparing. That loses the order within a stream, which I accept as the price of a stable test. Empty lines are skipped on both sides.

Several details need care. The "\-" escape is now replaced across the whole block before splitting, so output lines that contain a minus sign also compare as a reader sees them. The first line of the block must start with "$ "; otherwise output would have no call to belong to, so I assert that. Language handling also changes. Previously the Czech page ran in Czech unless the first word started with "LANG=", and any such prefix meant English. Now a leading LANG= word is taken off and decides the language: "LANG=cs…" means Czech and anything else means English, on either page. After that, the next word must be exactly "ohmilka-code", instead of silently skipping words until it appears. The program prints full temporary paths for the list files, while the pages name them bare, so I strip the folder path plus "/" from the printed text.

The Czech wording "vynecháno mimo naměřenou hodnotu" is awkward. It becomes "vynecháno (neodpovídá naměřené hodnotě)" wherever the program produces it, probably in the translation, which still needs a look. The Czech page's examples will show this text. The jsonCarriesExactNumbers row with "dropped": 1 and measured_ohms 47000 must then expect the new "text" value.

The test should pin down that every example on both pages prints the shown lines and nothing more, in the right language. It should also check that the file names in the output appear without the temporary folder, and that the page format stays strict: each block starts with a call, and each call names ohmilka-code directly.